The SM2 tests check the decoder's refusal of bad input (input that is too short, a first byte other than 0x04, or a single flipped bit) only on an instance built without masking. The masked mode, where a ciphertext is bound to the public key, is never tested for refusing damaged or truncated input. That leaves a gap in exactly the mode that changes how the header bytes are read. I want the refusal checks run against a masked key pair, alongside the existing masking checks, so both behaviours are covered together without generating extra keys.

Today there are two separate tests. DecodeRefusesShortInputWrongFirstByteAndTampering builds `Cipher::Sm2 sm2(false)`, generates keys and k, and encodes the single byte 0x42. It then checks three things: a 97-byte input is refused with `len` left at 0, a 10-byte input with a null output is refused, and flipping bits at offsets 0, 1, 40, 65, 70 and 97 makes decoding fail. MaskingBindsTheCiphertextToThePublicKey uses instances built with `true`. It checks that only key pair `a` decodes, that XORing px and py back out restores a leading 0x04, and that a public-key-only `front` can encrypt for `a`. Nothing checks that the masked decoder still refuses short or damaged input.

That matters because with masking the first byte and the coordinates of C1 go through an extra step before validation. A decoder could, for example, unmask the input before checking its length, or compare the first byte before unmasking it. Either mistake would go unnoticed if only the unmasked path is exercised. So I want the refusal checks pointed at `a` and its ciphertext `c`.

I could keep two tests and just add a masked variant of the refusal test. But the masking test already has a key pair, a ciphertext and a message, and key generation is the expensive part. Folding the refusal checks into one test, MaskingBindsTheCiphertextToThePublicKeyAndDamageIsRefused, reuses all of that. It also follows the consolidation going on in the other test files. I declare `front` with `a` and `b` at the top, and the comment from the old test body moves into the combined comment above it.

The tamper offsets need care. The old list ended at 97, which suited a one-byte message. Here the message comes from the seeded generator, so `c` probably has a different length, and the last offset has to be checked against it. The offset must stay inside `c`, and I take 104 to land in C2 or C3, as the comment intends. Offset 0 still flips 0x04 to 0x02, but on masked bytes. The decoder has to reject it after unmasking, which is the point. The short-input checks with lengths 97 and 10 still use `c.data()` as the buffer and only need `c` to be at least that long.

The test should pin down four things: every refused decode returns false, a refused short input leaves `len` at 0 or below, the refusal holds for a masked instance at each offset, and the earlier masking assertions all still pass.